The new-tournament dialog checks its input through a private engine of dialog-only helpers. They build a standard tournament, handle a pair tournament with too few persons, turn imported pairs into teams and prepare the double-out knock-out. The model and the tournament-creation code already do the same work, so there are two versions of it that can drift apart. The dialog should use the shared tournament, pair and creation code, so that a tournament set up here matches one set up any other way. The dialog's results and error codes should stay the same.

Today `NewDlg_ok_regeln` works on a copy of the tournament. First it reads three flags from the copy: `is_kotb`, `is_double_out` and `is_standardturnier`. A standard tournament then gets its system and schedule from `standardturnier_anlegen`. A pair tournament whose `AnzTeams` is below `KOTB_MIN_PERSONEN` has its `Modus` set to `MODUS_STANDARD` by hand and then goes through the same call. Imported pairs go through the `neues_turnier` helpers, which give each team its name, seed and participant line, and then a sort whose return code is checked. For double-out, `neues_turnier::ko_turnier_vorbereiten` runs last.

The problem is ownership. The dialog's engine repeats work that belongs to the model and to `turnier_anlegen`. That includes switching a too-small pair tournament to the standard kind. Handling that switch in the dialog and again in the shared creation code is the kind of duplication that drifts.

My plan is to merge steps 8 and 9 into a single call to `turnier_anlegen`. It runs when the copy is standard, or when it is a pair tournament with too few persons. The creation code then does the conversion itself, and the dialog no longer sets `Modus`. I keep the rule that the three flags are read once, before creation. A pair tournament converted there must not later count as a double-out or any other kind. Pair tournaments with enough persons, and the other kinds, are still left to the tournament-parameter dialog.

For imports, the list becomes the model's participant type. Each pair gives its team name, its seed (`Setznummer`) and its participant line, and the sort by seed becomes a member of `Turnier`. That sort returns nothing, so I need to confirm it cannot fail the way the old helper could. Otherwise an error that used to reach the caller would now be dropped. Knock-out preparation becomes `kopie.ko_turnier_vorbereiten()`, and its return code is still passed on. The comment I'm adding ties its error to `KO_ZU_VIELE_TEAMS` above 24 teams.

Other places need to follow. `NewDlgImport` has to hold the model's list type. The participant import function has to return the shared import result and call the path-based reader. `dlg_werte` and the other Qt helpers move under `qtbasis`, so every include has to change with them.

One ordering detail matters: the too-few-persons check still uses `AnzTeams` before an import replaces it with the imported count, which is capped at `MAX_TEAMS`. Tests should cover these cases:
- a standard tournament gets a schedule;
- a pair tournament below `KOTB_MIN_PERSONEN` becomes standard and is scheduled, but is not treated as double-out;
- a pair tournament at or above that limit is left alone;
- imported pairs end up with the right names, seeds and lines, sorted by seed;
- a double-out with too many teams returns the knock-out error unchanged.